Anyone can hit the service without an account and, unchecked, fill the database: captchas, sign-ups, reports and password-mail requests are unlimited per client address. Each needs a configurable per-address cap, captchas per minute and the others per hour. Also, a video host must stop honouring a revoked account's codes within a configurable number of seconds.

Today the service context only builds the rate limiters for failed log-ins per account and per address, each over a one-minute window, plus a single retrieval limiter with a count of one. Nothing bounds what one address can do without logging in. I am adding four limiters as members, next to the existing ones, so they are initialized in the constructor's list from the new option counts. Captchas use the 60 * 1000 window like the log-in limiters; sign-ups, reports and retrievals use 3600 * 1000 to match the "per hour" comments on their options. Keeping them in the context, beside the others, lets the routes reach them through accessors, the same way they reach the existing limiters.

For code revocation, open() constructs the account-standing cache once the account store exists. It takes codeCheckSeconds widened to int64_t before multiplying by 1000, so the value is milliseconds. Zero must remain valid, since the command line accepts 0 to 60. The routes still need to call these limiters, with the client address taken through the trusted-proxy logic. Tests should pin the limit at which a request is refused and check that a window's expiry lets requests through again.